The volume renderer is tied to wxWidgets windows. It learns where it draws through setCanvas with an OSGwxCanvas, or setCanvasWindow with a wxWindow and an optional home callback. Tests, the render harness and the benchmark all have to create real or null wx windows just to count homes or trigger repaints, and the benchmark keeps a throwaway wxFrame alive for the whole run. The renderer and the volume rendering geode should instead depend on a small, toolkit-neutral notion of "the view I draw in", which is asked to redraw and to home. Tests and tools can then supply a trivial one.

Today QsVolumeRendering holds an m_canvas that wraps either an OSGwxCanvas or a bare wxWindow plus a home functor, and redraw takes an eraseBackground flag that only makes sense for wx. The geode constructor and createVolumeRenderingBranch take an OSGwxCanvas*. So every caller that only wants to observe homing, like the geode tests here that read the transform's bound radius when the view homes, goes through setCanvasWindow(nullptr, lambda). That special path exists only for tests and the benchmark. I want one interface, scene::CViewHost, with requestRedraw, homeView, homeViewAfterUpdate, showScene, addEventHandler and getViewer. The renderer stores a non-owning pointer through setHost and getHost. The geode and branch factory take the same type. NodePathVisitor moves from graph/osg to graph/scene alongside it, so the include paths follow. Keeping setCanvasWindow as a second adapter would preserve the wx coupling I am trying to remove, so it goes.

On the test side, a shared vrtest::CTestViewHost takes a home callback and, optionally, a redraw callback. The harness builds one that calls Refresh(false) on its canvas and exposes it through host(). The benchmark gets a no-op host instead of its wxFrame. The host must outlive the renderer, because the pointer is not owned. In the renderer test I construct the host before R so that it is destroyed after it. Callers of redraw(false) become redraw().

The tests have to pin down the same behaviour as before. The view homes exactly once on the first update, and by then the bound already covers the new volume. A change to the inactive data set does not home. A geode with no renderer, or with another drawable, does nothing. With setHost(nullptr) ERROR_NO_CANVAS is still reported, and it clears once a host is set again. Enabling still asks the canvas to repaint.